In the tutor window, a pendulum that starts at rest gets a first-swing direction guessed from its starting angle rather than from its motion. The turning labels should follow the real motion, so that a release from rest is not taken as a reversal. They should also agree with how the other views and the skip count turning points.

Today Reset seeds last_sign_ with model::Start_Sign(S.Angle0, S.Velocity0). At rest, that function derives a direction from the angle. Comments elsewhere say it assumes the pendulum starts towards the bottom. Integrate then asks model::Reverses(last_sign_, S.Velocity), which sees only the sign and the velocity. The guess is the weak point: at rest the motion has no direction yet, and the swing that actually follows may not match the one inferred from the angle. The other views are moving off Start_Sign in the same way. The model's step counter and its tests now seed from the velocity's own sign, and the skip run from Direction_Of.

So I seed last_sign_ with model::sign_of(S.Velocity0), which is zero at rest. I pass the current angle and a step size to Reverses, so it can decide from the motion when a swing starting from rest has really begun. Reset already shows the turning label at once when Velocity0 == 0, so the release must not label that point again. The next label should come at the far turning point. I pass S.Anim_Step, whereas the other views pass M.Substep(S.Anim_Step). I still need to check which step the loop in Integrate really takes. A test should pin down that a start at rest is not counted at release and that the first reversal lands on the far side.